Every benchmark program carries its own copy of the same small helpers: timing a piece of work, taking a median, running an external baseline tool such as sqlite3 or djpeg, and reading every row of a query through QtSql. The copies have drifted apart. One of them ignores the baseline tool's failure, so a missing or broken tool gives a tiny baseline time and a flattering ratio. The LIKE benchmark should use the same shared behaviour as the others, so that all baselines fail loudly and are timed the same way.

Right now this benchmark has two private helpers. shellRun starts sqlite3 through QProcess with output sent to the null device, waits up to 600000 ms, throws an Error if the process does not finish or exits non-zero, and returns the elapsed milliseconds. zemiraRun runs the statement on a forward-only QSqlQuery, touches every column of every row, reports the row count through an out parameter and returns the elapsed time. The dataset benchmark has almost the same two functions plus its own timer and median, the GUI benchmark has a medianMs and a runQuietly that never checks the exit code, and the picture benchmark calls QProcess::execute directly. These are four slightly different ideas of what a baseline run is.

I'm moving all of this into a shared header and source pair. It provides runBaseline, which runs a program quietly and throws if the program fails to finish, does not exit normally, or returns non-zero; timedMs, which returns fractional milliseconds; median and medianMs; and readAllRows, which returns the row count. Here I drop both local helpers. Timing is done outside the work, in a small keepBest lambda that stores the smaller of the slot and the new time. This way timing and running are separate, and the same runBaseline call can be timed or not. I could have left shellRun as a thin wrapper, but that would keep the timing mixed into the run, which is the duplication I am removing.

timedMs returns a double, and this benchmark keeps its best array as qint64 starting at std::numeric_limits<qint64>::max(). So I cast the result to qint64, which truncates to whole milliseconds and keeps the printed figures in the same form as before. <limits> and <functional> now need explicit includes. QElapsedTimer, QProcess and QSqlRecord are no longer needed. The count query's row count was never printed, so the counted variable goes away and the fourth slot just calls readAllRows.

The build files for each benchmark target probably need the new source added, and that still needs a look. To check the result, the "found" count printed here should match what it was before, and renaming sqlite3 out of the path should make every benchmark that runs sqlite3 throw instead of printing a ratio.